The launcher benchmark only measures a kernel that answers the mapping query on /proc/self/maps (Linux 6.11 and later). On older kernels, and under QEMU's user-mode emulator, the loader checks a freshly loaded module another way, and nothing measures that path. Its checked floor also no longer matches how the loader checks a module. I want the benchmark to mirror the loader's check and to run every case as if the query were missing. It should compare against reading the maps' text, including in a process with tens of thousands of mappings, so a slow fallback shows up before users meet it.

Today the checked round trip loads the applet with dlmopen and then calls IsFileMappedAt on the object's l_ld against the open descriptor and its stat. That was the loader's check when it asked the kernel first and read /proc/self/maps otherwise. The loader now remembers the last loaded object before the load and asks IsLoadedFromFile. That function uses the mapping query where the kernel has it. Otherwise, for an object the load just made, it asks the dynamic linker, which matches on device and inode. It falls back to the text for an object loaded earlier. So I record LastLoadedObject() before dlmopen and pass it along, and the floor keeps doing what the loader does.

Comparing this against a bare round trip tells me nothing about a kernel without the query unless I can make the query fail on demand. Running on an old kernel or under QEMU is not something the benchmark can arrange. Instead the program exports its own ioctl. It reads the one pointer argument, and when a flag is set and the request is PROCMAP_QUERY ('f', 17, a 104-byte record), it fails with ENOTTY. Every other request goes to syscall(SYS_ioctl). launcher.so and the platform code should then bind to this definition. Whether the executable's symbols are really exported for them still needs a look at the build. The unit tests in the other file use the same trick, so the two stay consistent. A small wrapper sets the flag, runs a case, and clears it. That gives no-query variants of the checked floor and of the full run.

To show why the linker's answer beats the old fallback, I keep the old fallback as a comparison case. It checks the same load only by the maps' text, via FindMappedFileInText on l_ld. A selector decides whether a checked round trip goes the loader's way or the text way. The text's cost grows with every line before the module's. The linker's cost does not grow with the number of mappings. So a pair can now ask for extra mappings: 60,000 single pages placed fixed at 4 GiB with MAP_FIXED_NOREPLACE, below where the linker maps modules, so they come before the module's line. The pages alternate between PROT_NONE and PROT_READ so neighbours never merge. If the area cannot be made, the benchmark drains the state loop and skips with an error. Otherwise it unmaps the area after the timing.

The summary changes to match. The floor, checked over bare, comes first with no goal, because it is the unavoidable cost. OpenPlugin over bare loosens from 1.05 to 1.20, since the checks themselves now count. The tight goal stays on the run over the checked round trip, at 1.01. A second heading repeats this with the query simulated missing. It adds the text-checked floor and the two 60,000-mapping pairs: the run gets a 1.20 goal and the text case gets none.

Instruction counts follow the same idea. The run cases are held to 1.10 over the checked floor, not over bare. The over-bare figures remain but carry no goal. New counted cases cover the no-query run, the no-query checked floor and the text check.

What the tests should pin down lives mostly in the unit tests. The linker names an object only for a file it loaded. The loaded object is recognised as the checked file with the query present or missing. A name left on an older object by an earlier descriptor must not vouch for a different file. Here I only need the flag reset after each wrapped run, so later pairs see the real kernel.